After the program reads a device, the Advanced settings window's channel map can show different speaker roles from the output page. The output page shows the role table. The channel map instead reads each output's speaker-type byte, and on a real device those bytes can differ from the role table. The same output can then be labelled two different ways in two windows, which is confusing and makes it unclear which role is real. The channel map should show the same role per output as the output page, and an end-to-end test should pin this down after a real device read.

Right now CAdv_Seting::ShowChannelMap fills column 1 of its eight-row list from RoleText(m_services.data.GetOutput(n)->GetSpeakerType(), g_bChineseUi). That is the per-output speaker-type byte held in the output data. The output page takes its roles from the role table, g_byRoleState indexed from kRoleOfOutput. When those two sources agree, nobody notices. The factory device used in the end-to-end tests shows they need not agree: its output blocks carry speaker-type bytes like 1, 5, 7, while its role table holds 6, 12, 15. After a device read, the Advanced window would therefore name each output differently from the output page.

The fix is to have the channel map read g_byRoleState[kRoleOfOutput + n], the same table the output page reads. That gives one role per output in every window. I could instead copy the role table into each output's speaker type after a read, so the old lookup stays correct. But that scatters the rule about which source wins, and it depends on that copy happening at every path that loads data. It is better to read the role table directly, which is what the output page already treats as the truth.

The test needs to run the whole program over the simulated USB backend and read the device, because the bug only appears once the device's bytes are loaded. The existing limiter test in this fixture already builds a SimHidBackend, a NoNetwork probe, a link factory making a CViewLink, and then waits for g_bOnline with g_bShowTransfer cleared. I'll move the backend and probe into fixture members and add a StartOverUsb helper that sets the factory, calls InitInstance and waits up to 30000 ms. Both tests can then share that start-up code.

The new test first asserts that the device image's first output speaker-type byte, at kOutOffset + OutBlock::kSpkType, differs from the first role-table byte at kSpeakerTypeOffset in System(). Without that check, the test could pass for the wrong reason if the factory data ever changed. That needs the SimImage header for the offsets and SpeakerRoles for RoleText and the role constants.

Next, the test opens the Advanced dialog through kAdvancedCommand, with a scripted modal that reads the eight texts from the list control 2757 and then rejects the dialog. It checks two literal strings, "FL-Full" for output 1 and "L-Subwoofer" for output 5. For every output it also checks that g_byRoleState matches the device's role table and that the shown text equals RoleText(role, false). This assumes the test runs with the English UI.

There is one further expectation: app.Data()->GetOutput(n)->GetSpeakerType() should equal the role. In other words, after a read the output data should hold the role too. I need to confirm that the load path really does set that. If it does not, this expectation shows that the model and the role table still disagree. Either way, the channel map no longer depends on it. Finally the test closes the main frame and expects ExitInstance to return 0, like its sibling test.